When a patch or script opens a file dialog under orvo, the scripted answer is used silently. A user cannot see which file types the dialog offered, what default name or type a save dialog proposed, or why it came back cancelled, for example because the answered file could not be found or its folder does not exist. Also, typing a save name such as "take.wav" does not pick the matching listed type the way a real dialog would. Dialogs should be able to print one console line saying what they showed and whether they were cancelled and why. This should be off by default and turned on by the orvo command.

Today open_dialog takes the next queued answer and returns 1 with nothing printed when the answer is a cancel or when locate cannot find the file among the offered types. saveasdialog_extended does the same when the answer is a cancel or empty, and when the parent folder of the answered path is not a directory. Any of these failures looks like a plain user cancel. The only record of what a save dialog offered is last_save_offer, which tests and scripts can read but which never reaches the console.

I want a per-dialog console line of the form `dialog: KIND "NAME" types A B selected T`. It gets a " cancelled" suffix when the dialog returns 1. When the cause was a missing file or missing folder, a second line names it. Printing goes through orvo::console_line. I keep a `lines` flag in the Dialogs struct, guarded by D.m like the answer queue. The helper reads the flag under the lock and then releases it before printing, because the console has its own mutex and I would rather not hold both at once. The public switch is a setter that takes the same lock. It defaults to off, so existing tests that compare console output are not affected, and the orvo command turns it on.

Type codes need a readable form. I take the four bytes most significant first and trim trailing blanks and NULs, so "Mp3 " prints as "Mp3". The types pointer may be null, so the loops check it before indexing. An open dialog has no default name, so I pass a null name and the quoted part is left out. A save dialog passes its name, or an empty string when name is null. The "selected" part appears only when a type is actually selected, so an open line never shows it.

For the save path I also make a typed extension behave like a real dialog. If the answer carries no explicit type and the file name's extension maps to a type that is in the offered list, that type becomes the chosen one. An explicit answer type still wins. An extension that is not in the list is ignored, and the selected type is used as before. The mapping from extension to type already exists privately as type_from_extension, so the file-types code needs a small exported extension_type wrapper and a header declaration. The success line is printed after the folder check and before the auto-extension is appended, so it describes what the dialog offered, not the final name.

I build the line before checking for a cancel so that every return path reports the same description. For a failed open, the order is the cancelled line first, then "dialog: no file NAME". For a missing folder, it is the cancelled line first, then "dialog: no folder PATH" with the parent path. Returns and outputs are otherwise unchanged.

A CLI test should pin several things. It should check the exact text of an open line and a save line, including the trimmed codes and the selected type. It should check the " cancelled" suffix for an explicit cancel, and the extra line for a missing file and for a missing folder. It should check that a name ending in a listed extension picks that type when none was given. Finally, a library-level test should confirm that nothing is printed while the flag is off.